The "Restore backup copy" and "Show changes" menu commands are built by hand in the main window's constructor, apart from the rest of the File menu. They should be declared with the other actions in the window's form. That keeps the menu defined in one place, where command keys and layout can be set up alike for every command.

Today TFormMain creates AterstallKopia1 and VisaAndringar1 as public QAction pointers in its constructor. It sets their text and object names and inserts them into ui->Fil1 before SkickaAndringar1 and VisaTrafik1. Every other File action lives in ui. I am moving both actions into the form and connecting ui->AterstallKopia1 and ui->VisaAndringar1 the same way as the rest. That lets the setup that now runs over *ui, such as command keys, reach them too. I am not keeping public forwarding members, because that would leave two names for one action. The form needs to keep the same menu order and the same object names. The Swedish captions with their mnemonics also have to stay the same, since the title and caption checks depend on the dialogs behind them.

This test file reaches the actions through the form's public members. So the two triggers in the changes test and the restore-backup test switch to rig->form->ui->…. That probably means ui has to be reachable from the test, and I still need to check that. The tests themselves stay the same. Triggering still runs the hooked dialogs, two rows with "LarmMask" and "T1" for changes, and five listed backups with the device path third. The one thing they must pin down is that the form-made actions are wired to the same click handlers.